The scene tests that draw backgrounds and character sprites each build their own picture set and reset the same scene globals by hand. The copies have already drifted: the same character code is a different width, and background 51 a different tint, depending on which test file runs it. I want one shared scene set and one shared scene reset in the scene test support, so that every scene test draws from the same pictures and starts from the same clean state. Any new scene test should be able to use them too.

Today the message-scene fixture and the scene-restore fixture each write S01D, S02D and S01E plus a handful of C????.TZ2 sprites in SetUp. Each also sets PlayMode, BackGrp, CharPalettes and the range slots itself. The message fixture makes 0x0B01 and 0x0B02 400 wide and everything else 200 wide at x 40. The scene-restore fixture makes 0x0A01 400 wide and 0x0B01 300 wide, and tints S01E {200, 100, 50, 0}. An assertion about a code therefore means different things in different files, and the colour numbers are copied too, while the scene-restore tests write out 172 + 6 where the message fixture has InB.

I am putting WriteSceneSet(dir) and ResetScene() next to SolidPicture and CharPaletteBlock in the scene data support. The set is a union that keeps each sprite's value fixed: 0x0A01, 0x0A02, 0x0C01 and 0x0D01 are 200 wide, 0x0B01 and 0x0B02 are 400 wide, and there is a new 0x0E01 at 300 wide. Every sprite is 300 rows tall. The 200-wide ones sit at header x 40 and the rest at 0. S01E takes kBg51 with a red-only tint. ResetScene sets event-script play mode, clears BackGrp, calls CharSlotsClear, frees the previous range characters and installs an 80-record palette block. It no longer writes RangeChar directly, so I need to confirm that CharSlotsClear leaves both ranges free. The kBg* values, kCharTop and InA/InB have to move into the shared header.

The fixtures can then shrink to ResetScene plus WriteSceneSet. Any scene-restore assertion that depended on 0x0A01 being 400 wide or 0x0B01 being 300 wide has to move to 0x0B01 or 0x0E01, and the S01E palette expectations need rechecking against the new tint. The existing tests, run against the shared set, are what pin this down.